When the metrics writer replaces a set of documents, running out of memory partway through the final step can leave some files replaced and others not. Also, a failure to allocate the stream record when opening a text file for reading is reported as a file that cannot be opened, when really memory has run out. Replacing the set should not depend on allocation once the final step begins. The cleanup of temporaries should cover each temporary from the moment it exists. A memory shortage should show up as the usual fatal "No memory left", not as an I/O error.

Today the platform helpers each do several jobs at once. `renameOnto` resolves the destination with `hostPathForWriting`, renames, and then updates the cached listing through `noteEntry` for both names. `createTemporaryBeside` resolves the target, builds the `tarsk1-XXXXXX.tmp` pattern beside it, creates the file with `mkostemps`, notes it, and sets its mode. `openExistingForRewriting` resolves a program path before opening. Path resolution and listing updates probably allocate. So the metrics writer's second phase, which should only rename temporaries or rewrite in place, can still hit allocation, and a failure there stops the run with part of the set done.

I want to split each helper into a pure system-call part and a bookkeeping part. `moveOnHost` only calls `::rename` on host paths that are already resolved. `noteMovedOnHost` does the listing update separately. `temporaryPattern` builds the name from the host target. `createTemporary` runs `mkostemps` and `fchmod` on that pattern in place. `noteCreatedOnHost` records the new file afterwards. `openHostForRewriting` takes a host path. With this split the writer can resolve paths, build log records and even render in-place documents in its first phase, then touch only descriptors and names in the second. The other route would be to pre-allocate inside the old helpers, but keeping them combined would hide allocation where the caller cannot control it.

The split also lets the caller put the pattern string into its cleanup list before the file exists. `mkostemps` then fills in the real name inside that stored string, with signals held, so there is no window where the file exists but the list does not know it. Because the file is not noted until creation succeeds, the `fchmod` failure path must call `::unlink` directly instead of `removeOnHost`, which probably expects a noted entry, and it must keep `errno` from the failure. Separately, when `fopencookie` fails with `ENOMEM`, I call `reportNoMemory` instead of reporting a cannot-open error, and the writer's `fdopen` gets the same check.

The renamed helpers break the existing HostTree tests. Those tests should keep showing that a case-insensitively found source, moved and then noted, gives the right file content, and that the refreshed listing finds the file under its new name in any case while the old name is gone. Rewriting should still find the existing lower-case file without creating an upper-case twin, and should still refuse a directory. A test that `createTemporary` leaves nothing behind when `fchmod` fails would be useful, but it may be hard to force.